The editor converts between Qt strings and the Latin-1 byte strings used by the skin INI code in several inconsistent ways. There is one helper name for each direction (Latin1Bytes and Latin1Text), one unit keeps its own private copies, and another calls toLatin1().toStdString() inline. This makes the section-list, section-page and global-data code noisy and easy to get subtly wrong. I want a single shared, direction-agnostic way to do these conversions, used everywhere in the editor. Encoding behaviour must stay the same, so skin files read and write exactly as they do today.

Today every place that talks to the skin document crosses the QString / std::string boundary by hand. Section names, keys and values go out through Latin1Bytes, and names read back from TMemIniFile come in through Latin1Text. Examples are SectionInfo, ReadSectionValue, FillSectionList, FillMissedSections, and the create, clone, delete and clear section handlers. The glowing-page unit defines its own pair of file-local latin1 helpers and a named() template. CreateNewSkin spells the conversion out as toLatin1().toStdString(). Each of these does the same thing, but a reader has to check which direction each helper name means.

The direction is already fixed by the argument type: QString goes to bytes and std::string goes to text. So I want one overloaded function in a shared editor header, taking a QString and returning std::string, or taking a std::string and returning QString. Every call site then reads the same way, and the compiler picks the direction. I could have kept the two names and just made the glowing unit and CreateNewSkin use them. That would still leave two spellings to remember and keep the local duplicates tempting. One overload set removes the choice entirely.

The behaviour must not drift. The QString-to-bytes path should keep using toLatin1, so characters outside Latin-1 still degrade the way they do now. The bytes-to-QString path should build from data() and size(), as the glowing unit's helper already does, so embedded bytes and high code points like 0xE9 survive unchanged. I also need to watch overload resolution. A bare string literal or const char* converts to both QString and std::string and would be ambiguous, so I must not call the new function with a literal. Current callers pass QStrings, std::strings, or results like GlobalValue(...), which is probably a QString. Chained calls such as Latin1(GlobalValue(Latin1(key).c_str(), def)) still work because each inner result has a definite type. The erase in FillSectionList compares against the converted globalInfoSection as a std::string, and FillMissedSections checks present with a QString, so both keep their current types.

Besides this file, the section-pages, global-data and glowing units all need their calls renamed. The glowing unit drops its private helpers, and its named() template moves to a shared header so other forms can reuse it. The units that did not pull the conversion header in transitively, the main form's skin-creation code and the glowing unit, need an explicit include. I'll grep afterwards for any remaining Latin1Bytes, Latin1Text or toLatin1().toStdString() so none survive. If the old names are only kept for compatibility, they should probably go.

The edit in this file is mechanical. SectionInfo, ReadSectionValue and ReadSectionInteger keep their early returns on a missing sections file or a null SkinFile. The filtering, the CompareTextNoCase sort and the write-then-reopen sequences all stay as they are. Only the helper name at each boundary changes.

A test should pin down the round trip. An ASCII name and a name with a Latin-1 accent should come back identical through both overloads. A std::string holding a byte above 0x7F should become the matching single QChar. A character outside Latin-1 should give the same bytes as toLatin1 does today. On the editor side, creating, cloning and deleting a section whose name has an accented character should still find and write the right INI section.